The Handler's response builders are named with a leading underscore (_json, _html), which marks them as private helpers even though the tests, and probably other callers, use them directly. Rename them to plain, public-style names so the interface reads as intended and callers no longer depend on underscore-prefixed members.

Today Handler exposes _json and _html. The tests call them directly. json_pour uses _json to build a JSON body with status 500 and a payload holding non-ASCII text. PageRemplaceChaqueMarqueurDeVersion uses _html to check that each complete __VERSION__ marker is replaced with 1.0.0 and that a trailing partial marker is left alone. The leading underscore suggests these are internal helpers, yet they are part of what callers rely on. That mismatch is the whole motivation here. I am renaming, not changing behaviour.

I am simply dropping the underscore to get json and html. I am not wrapping the old names or keeping aliases, because that would only keep the misleading spelling alive. The Handler declaration and definitions need the same rename. Any other call sites, such as route dispatch code, still need a look. The existing assertions stay unchanged and pin down that behaviour is identical: body, status 200, Content-Length 28 and the CORS headers.